Each distribution window declares its own progress label, percentage label and progress bar. It then passes these, with the count label, grid and buttons, to free helpers for every walk. This repeats wiring across the forms. The progress and walk plumbing should live in the shared distribution base so each form only states what it collects.

Today DetailListDistributionForm holds Label1, Label2 and ProgressBar1 as its own lazy members. It builds them through the free ProgressControls helper in scratch_walk, lays out its date grid by hand, and threads Label4, Label2, ProgressBar1, DBGrid1 and BitBtn2 through ResetWalk, CollectWalk and WalkProgress. Every sibling window probably repeats the same lists. The natural home for that state is CatchDistributionForm. Once it owns the progress widgets and offers buildProgress, dateGrid, resetWalk, collectWalk, walkProgress and emptyScratchOnClose, this header no longer needs the three members or the QProgressBar forward declaration. ProgressControls and CountPanel leave scratch_walk as well.

I keep Label5, Label6 and Label7 here because their captions are specific to this window. dateGrid takes them by designated fields, and I still need to check that it keeps FocusNextOnEnter on the two MaskEdits. Other distribution forms must be moved over in the same step so nothing still calls the removed helpers. A test should pin down that FormShow still resets the percentage label to "0%" and the count to the record total. It should also pin down that collect still fills the TIZED total and advances the bar to tripCount.